When an in-place cell edit is open in the grid and the table is replaced (New, a load, an import, an upload), the edit stays open. Its typed text can then end up written into the new table when the operator returns to the grid and confirms. The edit should be dropped instead, on both grids, so nothing meant for the old table reaches the new one.

Today GridEditor closes its edit on its own signals, such as commit on TextGrid::leaveCell, and follows the cell when GridView::cellsMoved fires. Nothing reacts when the whole table is swapped underneath. The line edit stays visible and open_ stays true. Pressing Return after coming back to the grid commits "77" into cell (3,2) of the new table. I'll close the edit, without committing, when the grid emits formatChanged, which probably accompanies a table replacement; that is worth confirming for each path. I'll also close it when cellChanged names the edit's own cell, since a write from elsewhere makes the typed text stale. Committing first would be wrong, because the text belongs to the old cell. Cells changing elsewhere in the grid should leave the edit alone.

The test runs once per grid and once per action, reusing newAfterGrowingLeaves201Rows_data for the action names. It focuses (3,2), types "77", and checks the edit is visible. Then it triggers the action and checks the edit is hidden. Finally it refocuses, presses Return, and expects the cell to be empty.